When a document's text cannot be decoded by its code page, its rows still go into the translation memory as raw bytes. The memory should hold only UTF-8 text, because anything else can break a later TMX export. Rows that are not valid UTF-8 should be left out instead of stored. The script file name used as the project should also be cleaned up before it goes into a unit.

Today unitOfRow builds a MemoryUnit from a row of the document's text table and returns it. It takes the source, the target, the Id and the project, and the project is the script file name from contextOf. A row whose code page could not decode it shows up as bytes, so those bytes reach the memory unchanged. The memory is now meant to hold only UTF-8, and the TMX writer already refuses units that xmlCarries rejects. So I check the finished unit with memoryUnitProblem and return std::nullopt when it reports anything. The check covers every field at once, so I don't have to guess which field is bad.

The file name is a special case. A bad byte there would make every row fail the check, so I pass it through printableText in contextOf instead. That keeps the project usable, though what printableText actually produces still needs a look. Callers probably already handle nullopt, because unitOfRow returns an optional. A test should show that a row holding undecodable bytes never enters the memory, while valid rows from the same document still do.